Today the CLI's pager, table and tables commands try to open the serial port before checking what was typed. With no device attached, a bad pager number, address code, table number or key value gets the port error with exit status 1, not a clear complaint about the value. Invalid input should be refused first, with its own message and exit status 2, whatever the port.

As it stands, a run like "pager set 999 1" goes straight to the port. With --port pointing at a port that doesn't exist, the user sees the same PortBox failure and exit 1 as any valid command, so the real mistake is hidden. The range and format rules already exist as Chinese messages, probably from the GUI dialogs: pager 1-254, address code 7 digits, table 1-65535, key 00-99, pager list entries 1-255, and table numbers digits only. My guess is they run only after the connection is up, or only in the GUI path. I want each subcommand to parse and check its arguments up front, print "错误: …" and return 2 before touching the port. The messages should be reused, not reworded, so the CLI and GUI stay consistent.

Edge cases I'll cover include the 1-254 vs 1-255 split between pager set/delete and the --pagers list, an address code of eight digits, a non-numeric table in delete, and a bad --key on "tables learn" with a range argument. The tests run against NoPort. They should pin each refusal's exact stderr and status 2. They should also include a valid "pager set 12 1234567" that still reaches the port and fails with PortBox and exit 1, proving validation doesn't reject good input.